The two folder walkers, the one that removes a tree and the one that copies it, each carry their own loop over a folder's entries, and the loops have drifted. When the listing gives no entry type and the entry vanishes before it can be looked at, removal shrugs it off but copying fails the whole copy. Other lookup errors are also handled differently by the two. Both should share one behaviour: skip an entry that has gone, and report any other error. The install routine has also grown long enough that its download and placement steps are hard to follow, and should be easier to read without changing what it does.

Today `remove_tree` and `copy_tree` each open a `DirListing`, loop over `readdir`, skip "." and "..", and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. They disagree on what follows. `remove_tree` treats any failed `fstatat` as "not a folder" and goes on to `unlinkat`, which ignores `ENOENT`. `copy_tree` turns any failed `fstatat`, including `ENOENT`, into a failure. So an entry deleted between `readdir` and the lookup ends a copy but not a removal, and a lookup failing for some other reason is ignored by removal. Both loops also repeat the same errno bookkeeping: errno is set to zero before each `readdir`, and the listing error is told apart from a failure inside the loop.

I want one helper that owns the listing and the classification and calls a visitor with the name and a kind: folder, link, or other. When the type is unknown, it stats the entry. `ENOENT` means the entry is passed over and errno is cleared. Any other errno is returned as a failure. A failing visitor stops the walk and its status comes back unchanged. After the loop, a nonzero errno is the listing's own error. The listing closes when the helper returns, as it did before each early return. This keeps the order that `copy_tree` had: a failure from the visitor comes before any listing error. I prefer this to patching one loop to match the other, because the two would drift again.

`remove_tree` then collects folders and unlinks everything else, still tolerating `ENOENT` from `unlinkat`. `copy_tree` becomes a switch on the kind. It makes the folder and tolerates `EEXIST`, copies links as links through `read_link_at` and `symlinkat`, and copies other entries with `copy_file_at`. The intended change in behaviour is narrow. Copying now skips a vanished entry. Removal now reports a lookup error other than `ENOENT` instead of trying the unlink anyway. Sockets, fifos and devices stay in "other", as `DT_REG` did before in the fallback.

In `install_plugin`, the timing lambda becomes a small clock object, `done(seconds)`, which measures from the previous mark. Two steps move out into their own functions. The download step keeps the order of the checks: cancel, then transport error, then status, then body completeness. The cancel check still comes first, so a cancel that lands with the last byte still wins. The placement step takes the product lock, sets up staging, extracts, replaces the bundle and records the version. An archive that failed to open is still reported only after the staging folder exists, as before. The placement step reads the version from `plugin.latest`, which the caller has already checked.

Two side effects need care. First, `cancellable.reset()` now runs only after a successful download, so on failure paths the cancellable is released when the function returns rather than just before the error checks. Nothing runs in between, so probably nothing notices. Second, the product lock is now released when the placement step returns, before `phases.spooled` is set and the phase observer is called. Neither step touches the folder, but I should check that no caller relies on the lock being held while the observer runs.

Tests should pin down several things. Copying and removing a tree with nested folders, relative links and a link loop still works, and links are never followed. A listing that fails part way is still reported. A visitor failure during copying is returned rather than hidden. On the install side, a cancel at the end of the download still gives the cancelled text, and the phase durations are still filled in. The vanished-entry case is hard to force, but if there is a hook between listing and lookup, a copy should succeed without the vanished entry.